Every time a fu page opens in the drill, it re-renders the large score table text from scratch, even though that text never changes during a run. This wastes work on each page. Each table should be rendered only once per run and reused by later pages.

Right now CFuPage builds a fresh CFontTextWidget through AddFontText for the SCORE_TABLE string on every page. That widget re-renders a big multi-line Mincho text each time. There are only a few table variants, picked by tsumo and dealer. So I want a per-run cache, keyed by the table text, that owns one rendered widget per variant. Each page then gets a small task object that just draws the cached plane at 79, 360 on the table layer.

To build those cached widgets outside AddFontText with the same options, I am splitting the options setup into its own helper in the shared drill header. AddFontText will call that helper too. Because the helper returns CFontTextWidget::Options by value, the header has to include the widget header rather than forward-declare the class. The cached widgets are never attached to a parent task, so they live in a static map. I still need to check that a widget that is never attached renders its plane correctly. I also need to check that it is fine for it to outlive the app at shutdown. A test should confirm that two fu pages with the same table index share one plane, and that the table still shows at the same position and layer.